The account endpoint builds the default guild link from whatever Host header the request carries, so a client can make the site hand back an address it never served from, including arbitrary markup. The link should come only from the site itself: the configured public URL when one is given, otherwise the site's own address. There is also no way to end a session: a token stays usable until something else invalidates it. Clients need a `POST /api/logout` that ends the bearer token's session, after which that token is refused everywhere, including by a second logout.

Right now `publicBase` returns `options.publicUrl` when it is set, and otherwise builds `"http://" + req.get_header_value("Host")`. `/api/account` passes that to `answerAccount`, so without a configured public URL the `defaultGuildUrl` echoes the caller's Host header verbatim. The account answer should not depend on what a client writes into its headers. So I'll remove `publicBase` and pass `options.publicUrl` straight into `answerAccount`. When that is empty, `answerAccount` has to fall back to an address the site knows for itself. The test expects `site.url()`, which is probably the loopback address and port the process listens on. Where that address lives, in the store or the options, still needs a look.

For logout I'll register `POST /api/logout`, take the token with the existing `bearerToken`, and hand it to a new `answerLogout` on the store side. That function drops the session and answers with result 1, or answers 401 when the token is unknown. I'm also passing `nowMs()` into `answerLogin` and `answerAccount`, which suggests sessions carry timestamps. I should check that the session code uses them consistently and that `/api/events`, which already takes `nowMs()`, agrees with it on what a live session is.

Edge cases: a missing or empty bearer token on logout should get 401, not 200. Logging out twice must give 401 the second time rather than succeed again. A Host header carrying quotes and angle brackets must not reach the JSON at all, and a configured public URL must win whatever the request says.

The first test sends a raw request with a hostile Host header and checks that `defaultGuildUrl` equals `site.url() + "/adpt_dkp"`. It then starts a second process with `--public-url` and checks for that URL plus `/adpt_dkp`. The logout test logs in, confirms `/api/account` returns 200, logs out and expects 200 with `result` 1. After that it expects 401 both from `/api/account` and from a repeated logout with the same token.